When opening the printer fails, the metrics text and the JSON report each explain the error code with a short description that the tool keeps for itself. That list only covers the older open errors and says "unknown open error" for anything else. It can also drift from the wording the printer library uses for the same codes. I want both reports to give the library's own description of the error, so they agree with each other and with the library, and new codes need no work in the tool. While there, the constant tables should be named in the project's constant style.

Today `open_comment` returns an empty string when `round.open_error` is 0. Otherwise it builds a comment line: "# open failed: error ", then the number, a comma, the text from `inquiry::open_error_text`, and a newline. That function is a switch over -1 to -8 with a default of "unknown open error". `JsonReport::open_failed` calls the same function for its "reason" field. So the wording lives in the tool, apart from the library. The library's error header now also lists connection errors -9 to -11 (`kNoConnection`, `kInvalidArgument`, `kPrinterGone`), which the switch would only report as unknown.

I could add cases to the switch, but then every new library code would need a second edit here. The library header `Orvy_Api.h` already turns a result into text through `orvy_api_strerror`. I'll include that header here and in the JSON report, and call it in both places. Then `open_error_text` can go away, both its definition and its declaration. `open_error` is a `long` and the library takes an `int`, so I cast. The codes are small negatives, so narrowing changes nothing in practice. The left side of the concatenation is already a `std::string`, so adding the returned C string works. I still need to check what `orvy_api_strerror` returns for a code it does not know. It should never return a null pointer, because that would break the concatenation.

Separately, I'm renaming `field_metrics`, `sensors` and `identity` to `kFieldMetrics`, `kSensors` and `kIdentity` to match the constant style. I'm doing the same for the sync constants and the test alphabet in the other files. This changes only names: the loops walk the same arrays in the same order, so the output families and labels stay identical. I also need to find any other callers of `open_error_text` in the project and move them over. Otherwise the build breaks once it is removed.

Tests should cover these points. A round with open error 0 has no comment line. A round with a known open error, say -4, gets a comment whose text equals the library's string for that code. A connection code such as -11 now gets a real description instead of the old "unknown" one. The exposition comment and the JSON "reason" match for the same code. A test should also check that the metric, sensor and identity output is unchanged after the renames.